The plugin asks the host for each global service by a single fixed name, such as "LW Item Info 3" or "LW Viewport Info". Newer LightWave hosts publish these services under later versioned names, and older ones under earlier names. A plugin pinned to one name misses a service that is really there. Lookups should ask for each service by its newest known name first and fall back through older names until the host answers. Then the plugin works across host generations.

Today ParameterRecord::bind calls global(LWVPARMFUNCS_GLOBAL, 0) and does the same for Item Info and the envelope functions. Each is one fixed-name lookup with mode 0. The item picker, the server-applied check and the other service users follow the same pattern. I am sending all of them through a shared lookUpGlobal(global, name). It tries the newer names of a service in order and stops at the first one the host answers. I chose one helper over per-call-site fallback lists so that the name ladder lives in one place. Where a service is missing entirely, as on a 7.0 host with no viewport info, the caller still gets null. The curve object then falls back to a default view shape built from the access record.

The tests for this record currently pin exactly three lookups in a literal order. That no longer holds. When the fake host answers none of the newer names, each service is asked once per name on its ladder. The expected sequence should be built from a shared namesAsked(service) helper, so the tests do not copy the ladders. In the bind test, Item Info is withdrawn, so its lookups go all the way down the ladder. The count becomes the sum of the ladder lengths of the three services. The mode should still be 0 on every ask. The record should still keep its handle and its other services.